A multi-line field with a "maxLength" always counts each line end as two characters, as if it were CR LF. When the program filled the field with text that uses bare line ends, it reads the text back with those one-byte line ends. The field then refuses keys, pastes and drops too early, and a user cannot reach the length the program allows. The length check should count a line end as the bytes of the form the program gave, and still count CR LF as two when no form is known, for typing, input-method text and pasted or dropped text alike.

Today UiPlainText decides everything about "maxLength" through LengthAsLines and HeadAsLines, and both treat a line end as two characters. Room() subtracts the length of the text outside the selection from MaxLength(). keyPressEvent refuses a key whose typed text, counted the same way, is more than Room(). inputMethodEvent and the paste/drop path cut the incoming text to what fits with HeadAsLines. So the two-character line end is built into every path. That is right when the program reads the text back with CR LF, and wrong when the text it gave had bare line ends and it reads them back that way.

The field has to know which form the program is using. I plan to read it from a widget property, as maxLength already is. The code that sets the text probably records the line-end form it saw there, under a property name shared with this class; that setter still needs a look. Then a small LineEnd() helper returns the byte size of that recorded form, and 2 when the property is not set. That keeps the old behaviour for fields whose form was never recorded. I prefer this to hard-coding a second mode or guessing from the field's current contents: the contents always hold '\n' internally, and the paste path already turns "\r\n" and a lone '\r' into '\n', so the text itself cannot tell the form.

LengthAsLines and HeadAsLines need a parameter for the per-line-end size. Every caller (Room, the key check, the input-method commit, the paste/drop head) passes LineEnd(). Any other callers of those helpers elsewhere need the same update. The class comment should also stop saying a line end is always two.

Edge cases: a HeadAsLines cut at a line end must not count half of one, and a one-byte form must let an Enter go in when exactly one character of room is left. A two-byte form must refuse it in that case. Tests should set the line-end form to a bare line end and to CR LF, fill a field up to maxLength, then check that Enter, an input-method commit and a multi-line paste are accepted or cut at the right point. They should also check that a field with no form recorded behaves as before.